The hologram window freezes the program. Building its reconstruction happens on the GUI thread after the progress dialog has closed, and every slider step refocuses there too, so dragging the slider stalls the whole interface. A refocus that cannot get memory only shows up once the window already exists. The slow setup should run behind the progress dialog along with the hologram computation. Refocusing should keep the interface responsive, settling on the last position asked for. People also want to type an exact focus distance and to save the result from the window.

Today `HologramWindow` takes a `const HologramSet&` and the settings, and builds its `Reconstruction` member in the constructor. It fills `reconstructionError_` when that fails, and `refocus()` runs synchronously whenever the slider moves. The command computes the set on a pool thread under a progress dialog, then constructs the window on the GUI thread and checks `reconstructionError()` afterwards. So the expensive reconstruction runs after the dialog has gone, with no progress and no Cancel. Each slider tick blocks the event loop for as long as a full propagation takes.

I'll split the slow part out into a free function, `reconstructHologram`, that a worker can call. It takes the set by value plus the settings and a progress callback, and returns a `Result<ReconstructedHologram>` holding the set, the reconstruction and the first picture focused mid-depth. The window is then constructed from that bundle and can't fail, so `reconstructionError` goes away. The command gets `computeAndReconstruct`, which chains both steps on the worker, checks `cancel_` between them, and builds the full error sentence ("Cannot compute the hologram: …" or "Cannot show the hologram: …"). The `prompt_.show` call then shows it as is. The command header now needs the window header for the full type rather than a forward declaration.

For refocusing I'll use a `QFutureWatcher<Refocused>` and run only one propagation at a time. I'm not starting a new future per slider move, because several concurrent propagations on the same reconstruction would contend for it and finish out of order. Positions that arrive while one runs overwrite a single `pending_` optional. When the run finishes, only the latest pending position starts next, so a fast drag ends on where the slider stopped. Each result carries its distance, so `shownDistance()` reports what the screen shows, and that can lag `focusDistance()`. `pictureShown` fires when a picture lands, which gives tests and callers something to wait on. A refocus may outlive the window when it is closed mid-run. So the reconstruction becomes a `shared_ptr` captured by the task, and the destructor has to deal with the watchers. I'll look at whether it should wait for them or only disconnect.

The window also gains a `QDoubleSpinBox` focus field kept in step with the slider, and a save button. Saving asks for a file name through the `Prompt` passed in and reports there how it went. Saving is also why the window now holds `set_` and `settings_`. Saving runs on a watcher of its own, with `saving()` exposed, so writing files doesn't block either. The picture label becomes a `PictureView`, whose definition belongs in the implementation file.

Tests should pin down several things. The initial picture must equal a direct `Reconstruction::refocus` at the settings' distance. Moving the slider, then waiting for `pictureShown`, must give the picture for the new distance, with `shownDistance()` matching. Several quick moves during a refocus must end on the last one without computing each in between. The field and slider must agree. A Cancel during reconstruction must still produce no window and no message box. The error text for an empty frame keeps its "Cannot compute the hologram:" prefix.